The chart can only be looked at inside the window or full screen, and copied to the clipboard. It cannot be saved to a file or printed. Users want to save it as a PNG at a chosen sharpness (1×, 2× or 4×) or as a PDF page, and to print it on paper. Cancelling any dialog should do nothing. This matters because material for a worksheet or report needs a file or a printout.

The Dienste class already gathers the calls that touch the desktop: Bild_kopieren and Tabelle_kopieren put data on the clipboard through QApplication. Saving and printing need a file dialog and a print dialog, so I put both behind new virtual methods of Dienste instead of calling QFileDialog or QPrintDialog straight from the form. A test can then override them with a fixed file name and format, or with a printer that is accepted without a dialog, and never block on a modal window. Speicherort_waehlen offers four filters, with "PNG 2×" preselected, and suggests "Grafik.png" as the name. It returns the name, which is empty when the user cancels. It also fills Format with the chosen filter up to " (", giving "PNG 1×", "PNG 2×", "PNG 4×" or "PDF". Drucker_waehlen runs a QPrintDialog on the caller's QPrinter and reports whether the dialog was accepted. This file needs the QFileDialog, QPrintDialog and QPrinter includes, and the header gets forward declarations.

The form decides the scale from the Format string, so a test should pin down that these exact strings come back. It should also check that a cancel leads to no file being written and no message. With a faked Dienste, I would check that a 4× PNG comes out at four times the logical size, and that "PDF" goes to the PDF writer.